When the renderer runs with `--plot` and `--save-state` together, it writes the plots but never writes the state file. A user who asks for both expects both outputs. The state should be saved whether or not plots are requested.

In `run`, the plot branch returns 0 right after `writeSoundPlots`. `jobsFor` and `saveState` are only called after that branch, so a command line that has a plot directory never reaches the save. The flag is accepted and then silently does nothing. The simplest fix is to move the state save, together with the jobs computation, above the plot branch, so it depends only on `commandLine.saveState` and the resolved `settings`. Duplicating the save inside the plot branch would also work, but it would leave two copies of the same call. Moving `jobsFor` earlier probably changes nothing for plots, although I still need to check that it has no side effects when no render jobs are given.

The renderer test for plots at panel defaults should also pass `--save-state` and assert that the state file exists next to the plot folder. That pins the combination that is broken today.